The receive tests keep their own recording decoders, the list of decoded lines and the failure counter that makes the numbered decoder throw, all private to that one file. Other link tests that need to see what the link decoded would have to copy them. Each fixture also picks its IPC tag by hand ("receive", "send"), and every new fixture has to repeat that. The wanted outcome is that any link test can use the same recording decoders and counter, and that fixtures open a tag scope without choosing a name. The receive tests' checks stay the same.

Right now the receive test file defines, in its anonymous namespace, a `decoded` vector of strings and a `failingCalls` counter, plus four decoders: `decodeMsg`, `decodeText`, `decodeDble` and `decodeVariable`. Each decoder appends one formatted line a call. `decodeMsg` throws a `std::runtime_error` while `failingCalls` is above zero, counting down. The fixture's SetUp clears both, prepares the link as type 13 posting to the catcher, and installs the four decoders. One test installs only `decodeMsg` to check that copies with no decoder are handled and dropped. Because all of this is local, no other test can watch what the link decodes without duplicating it.

I'm moving these into the shared support header that the tests already include, as inline `RecordMsg`, `RecordText`, `RecordDble` and `RecordVariable` next to inline `decoded` and `failingCalls`. Inline variables give every test one shared definition with no extra source file, which suits a header-only support unit. The bodies and the line formats stay as they are, so the expectations in the receive tests hold unchanged. The support header also takes over `<stdexcept>` and the gtest include, so this file drops its own `<stdexcept>`. The friend accessor `TappevClassTestAccess` goes to its own access header, which the support header includes. Its `Prepare` and `SetDecoders` calls here keep working, but where it now lives still needs a look.

One point to watch is that the shared state is now global across test files rather than per file. SetUp here still clears `decoded` and zeroes `failingCalls`, which keeps each test independent. Any new fixture that uses the recorders must reset them the same way, and I'll say so in the header comment. The partial-decoder test simply switches to `RecordMsg`.

The fixtures currently construct `TIpcTagScope` with a literal name, "receive" here and "send" in the send test. I'm switching both to default construction so no fixture has to invent a unique string. I assume the scope can produce a suitable tag itself, which is probably handled with this change in the platform support and still needs checking. The tests should keep showing the same decoded lines for messages, texts, doubles and blocks. They should also show the throwing decoder still counting down, and copies without their decoder still handled and dropped with nothing recorded.